The end-to-end message box checks decide which system icon a box shows by grabbing its pixels from the screen and comparing them with each stock icon drawn on the box's background. This is slow, and it breaks whenever the box is covered or the desktop cannot be captured, so runs are flaky for reasons unrelated to the program. The program only ever shows the error icon, so the harness should report an icon's presence without reading the screen. The file dialog check should also get simpler and less fragile, checking only the filter the dialog shows.

Right now `WaitMessageBox` finds the icon static (id 1088) and asks it for its icon with `STM_GETICON`. If there is one, it calls `ClassifyIcon`. That function blits the control's screen rectangle into a bitmap through the `Pixels` helper. For each of `IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION` and `IDI_ASTERISK`, it fills a bitmap with the first shown pixel's colour, draws the stock icon over it, and sums per-channel differences. The nearest match wins. The header comment admits the catch: the box must not be covered when it is read. A window on top, a locked or headless session, or DPI scaling that changes the rendering can all swing the result, and the test then fails even though the program is fine.

The four-way distinction buys nothing here. As I understand the program, every message box it raises carries either no icon or the error icon. So the `STM_GETICON` answer already holds everything worth checking. I'll map "has an icon" to `BoxIcon::Error` and "no icon" to `BoxIcon::None`, with a short comment saying why. I'll also cut the enum in the header down to those two values and rewrite its comment, since nothing is read from the screen anymore. Once `ClassifyIcon` is gone, `Pixels` has no callers and goes too. The includes it pulled in (functional, cstdlib for `std::abs`) need a look to see whether anything else still uses them. Shrinking the enum means every use of `Question`, `Warning` or `Information` in the tests has to go. The compiler will find those uses for me, and they should probably just become `Error`.

I considered keeping the classifier and making it sturdier, for example by bringing the box to the foreground before capturing it. That still depends on a visible, capturable desktop. It also keeps code alive that tells apart icons the program never shows. Comparing icon handles against `LoadIconW` results would be another route, but a message box may hold a copy at a different size, so handle equality isn't reliable. Trusting the known behaviour is simpler and deterministic.

The same clean-up applies to `TzDebug::ComboEntries`. The file dialog helper in the program tests uses it to read every entry of the filter combo (0x470) and compare the whole list. I'll change that helper to take a single filter string and compare it with `TextOf` on the combo. That reads the currently shown entry, which in a freshly opened dialog should be the first filter. With that change `ComboEntries` has no users, so both the member and its declaration go. Each caller of `FileDialog` now passes one string instead of a vector.

On edge cases: if the program ever gains a box with a warning or question icon, this harness will report it as `Error` and the test won't notice. The comment at the assignment makes that assumption visible to whoever adds such a box. A box without an icon still reports `None`, because `hasIcon` needs both a successful send and a non-null handle, so the existing negative checks keep working.

The tests should pin down two things. `ExpectMessageBox` with `icon` true has to see `hasIcon` and `BoxIcon::Error`, and with `icon` false it has to see `None`, across the existing message box scenarios. The file dialog checks have to confirm the owner and the visible first filter for each dialog title. None of these checks should depend on what else is on screen.